The document's settings and logo files are read only from the program's folder, so an installed copy can't keep user changes. File error messages are also in English while the rest of the program speaks Japanese. Settings should fall back to the user's configuration folder, and errors should read in Japanese.

Today the document reads its settings and logo from the program folder plus a fixed name. Only the viewer's calibration code knows about a user configuration folder. It has its own SettingsLocation, its own IsFolderWritable, and its own rule for where to write and read. When the program folder isn't writable and there is a user folder, that rule writes to the user folder. On reading, it uses the file that writes go to if it exists, else the program folder's preset. Rather than copy that rule into the document, I'll move the struct and IsFolderWritable into the shared file utilities header. I'll add two functions that take a file name, so the settings file and the logo can both use them. The viewer keeps its names through using-declarations, and its path functions become thin calls to the shared ones. The document has to be built with a user folder and expose the location. Callers constructing it need a look.

ErrnoText currently appends strerror, which is English. I'll map the common errno values to Japanese text and fall back to showing the number. I'll also translate the fixed reasons. Tests should check that reading prefers an existing user-folder file and falls back to the program folder's preset. They should check that writing goes to the program folder when it is writable or when there is no user folder. They should also cover the numeric fallback for an unknown errno.